The live preview keeps capturing even when nobody can see it, for example when the studio page is hidden or the window is out of sight. This wastes capture work and keeps the camera or screen busy for nothing. The preview should stop while its picture is out of sight and come back by itself when it is shown again. A restart asked for while it is hidden should wait until it is shown. An explicit stop must stay a stop. On Wayland, a screen preview must keep running, because starting a new one would make the user pick the screen again in the portal.

Today the preview has no idea whether anything displays it. `restart_preview`, once past its earlier exits, always replaces the running `LivePreview` through `stop_preview` and starts a fresh one. `stop_preview` only swaps the slot to null, stops the old preview under the lock, and waits for any preview left ending by `stop_preview_soon`. So a preview behind a hidden page or window keeps running until something stops it outright. Nothing records that one should come back when the picture is visible again.

I want the session's preview state to carry a small sight record behind a lock. It holds two flags, one for the page being away and one for the window being away. `hidden()` combines them, and an `owed` flag says a preview should start once the picture is shown. `note_preview_sight` takes a viewer and whether it is shown, and updates the matching flag. From the before and after `hidden()` values it works out whether this call hides the picture or brings it back. Coming back with `owed` set, it runs `restart_preview`. Hiding, it ends the running preview and marks it owed. `set_preview_seen` stays as the page-only entry.

To end the preview without dropping that note, I pull the body of `stop_preview` into `end_preview`, which also answers whether a preview was actually running. `stop_preview` and `stop_preview_soon` then clear `owed` first, so an explicit stop while hidden is not undone when the page returns. In `restart_preview`, the step that replaces the preview calls `end_preview`. If the picture is hidden, it only marks the preview owed and returns before starting a new one. The earlier exits, such as waiting for a share on Wayland, still go through `stop_preview` and so forget any owed start.

The Wayland exception is the main trap. A screen preview there runs on a stream the user granted through the portal, and a fresh start would prompt again. `holds_portal_grant` is true on Wayland whenever the scene is not the camera. In that case hiding leaves the preview running, and restarting ignores sight. A camera scene on Wayland may still stop. To compare scenes without string literals, I switch `current_scene`, `waits_for_share` and `preview_facts_for_scene` to `CaptureScene`, defaulting to `Screen` when the state lock is poisoned or no scene is set. I also replace the local `present` helper with `id_or_none` from the protocol names. That signature change means callers of `preview_facts_for_scene` need a look. `preview_frame` now reads the last automatic display from `session.screens` rather than the sources function, which matches the new `ScreensSeen` member on `AppSession`.

One race needs care. Between noting the hide under the lock and ending the preview, the picture can be shown again. If `end_preview` did stop something, I call `owe_while_hidden`. If that finds the picture no longer hidden, nothing will take the owed start, so I restart right there. If the slot is poisoned, `end_preview` answers false and nothing further happens.

Tests should pin down these cases:
- Hiding the page stops the preview, and showing it again starts one.
- A `restart_preview` while hidden starts nothing but is honoured on show.
- `stop_preview` while hidden leaves nothing to start on show.
- A Wayland screen preview survives hiding, while a camera scene does not.
- Page and window flags combine as `hidden()` defines.
- Showing a picture that was never owed a preview does not start one.